The support point that a plane typed as a·x + b·y + c·z = d gets (EbenenPunkt) is checked only against a few hand-picked planes. That is thin cover for a result that users see in every plane description. I want it pinned down exactly: for any coefficients and right side, the point must be the one found by trying every whole-number point of the cube from −9 to 9 and keeping the last exact solution, with the same fallback when none exists. This should hold for decimals, coefficients too small or too large to count, and sums that overflow, so that later work on that code cannot quietly move the point.

Today EbenenPunkt picks a point of the plane. The existing test only shows that, for the plane through A(1|2|3) and B(3|2|1), it lands on (−2|0|2), the last whole-number solution in the cube. Nothing checks that this rule holds in general. A faster search, or any rearranging of the arithmetic, could return a different but equally valid point, and every description would change without a failing test.

I want a reference that is plainly correct: a small lambda that walks i, j and k from −9 to 9 in that nesting order and keeps the last triple where (a·i + b·j) + c·k equals d exactly. The grouping matters. In doubles, a different summation order rounds differently, so the reference has to use the order the production code is meant to honour. When nothing matches, the fallback puts d divided by the first nonzero coefficient on that axis and leaves the rest at zero. Comparing with ASSERT_EQ, not a tolerance, is the point of the test.

Random inputs come from a fixed table of coefficients and a seeded std::mt19937, so any failure reproduces. The table holds 0, ±1, small integers, inexact decimals like 0.1 and 1/3, tiny values (1e-17, −1e-20) that vanish next to the others, huge ones (1e16, −3e17), and 1e308, whose multiples overflow to infinity. Usually d comes from a real cube point, so solutions exist. Every fourth case it is an arbitrary coefficient plus a whole number, which exercises the fallback. I skip the all-zero plane, which has no point. I also skip a NaN right side, which arises when infinities of opposite sign meet, since no equality can hold there. An infinite d stays in: it compares equal to an overflowing sum, and the fallback's division stays infinite, not NaN. Each case gets a SCOPED_TRACE with the equation so a failure names its plane.

This needs cmath for std::isnan and random for the generator. The test reuses one VektorT created with ErschaffeV and stores it back with Einlagern at the end, like its neighbour.